The tray icon tests set up their own system tray host inside the test file: they start trayer with a fixed set of options, wait for the system tray to become available, check that it is running before each test, and click icons through xdotool. Other test files need the same running tray host and the same way of clicking an icon, so this setup should be shared rather than kept private to one file. The tray icon tests should keep behaving exactly as they do now, just using the common host.

At the moment the test file holds a fixture called TrayHost, derived straight from the gtest Test class. SetUpTestSuite starts trayer as a BackgroundProgram with edge top, align left, request width, height 24 and dock type set, then waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable. TearDownTestSuite deletes the host. SetUp asserts that trayer is still running and that a tray is available, then clears the received messages. There is also a static click helper. It waits up to 5000 ms for the icon geometry to get a non-zero width, pumps events for 300 ms so the host can map the icon, and then moves the mouse and clicks at the centre through xdotool.

None of that belongs to these tests specifically. It is infrastructure for any test that needs a real tray host. I want it in a shared header, probably named tray_host.h, with the fixture living in the sorinel::testing namespace next to BackgroundProgram, pumpFor and waitUntil. That header still needs to be written, or checked if it already exists, and it should carry the trayer launch, the suite-level wait, the per-test running and availability asserts, and the click helper, all unchanged.

In this file I keep a thin subclass, TrayIconOnHost, because the fixture here has state of its own: the received message list has to be emptied before each test. Its SetUp calls TrayHost::SetUp first and then clears received. One thing to watch is that the ASSERT_TRUE calls in the base SetUp only return from that function. If the host is down, clearing still runs, but gtest has already recorded the fatal failure and will skip the test body, so behaviour matches what we have now. Renaming the fixture also removes the clash between the local name and testing::TrayHost. Each TEST_F therefore moves to TrayIconOnHost, and the test names themselves stay as they are.

I could have left TrayHost in this file and pulled only click into a helper. But the suite-level startup is the costly part and the part most likely to drift between copies, since it carries the trayer flags and the timeouts. Sharing only half of it would mean the next test file reinvents the launch step. Inheriting from a shared fixture keeps the lifecycle in one place.

The test bodies still call click unqualified, and they will pick it up from the base class. BackgroundProgram and run are no longer used directly here, so their using-declarations can go. pumpFor and waitUntil are still used elsewhere in the file and stay. Because the new class sits inside sorinel::tray, testing::TrayHost resolves to sorinel::testing, not to ::testing. That is worth confirming when the code is built.

No new test is required. The existing four tests are the check that matters: the tip shows and clicks reach the window procedure, the first menu entry acts as a left press, clicks without the callback flag reach nobody, and left-click restores a minimised hidden window while close removes the icon. They should pass with identical results once they run on the shared host. It is also worth a look that a suite-level host in the shared fixture starts only once per derived suite, as gtest does for static suite setup.